The local agent caps incoming connections by the file limit less a fixed reserve. Outgoing HTTPS transfers and UI files being sent take descriptors from that same pool, so under load they can run the process out of descriptors. Incoming connections and outgoing work should share one descriptor count, so neither can starve the other.

Today `ConnectionLimits` carries `max_connections` but no budget. `connection_cap` subtracts a fixed reserve from the file limit, and the old header comment counts the HTTPS client and the UI files being sent inside that reserve. A burst of outgoing transfers can therefore eat into descriptors the connection cap assumes are free, and nothing links the two. The sibling change introduces a shared `DescriptorBudget` with tickets for outgoing work, headroom kept back for connections, and `take_one` for single descriptors with `give_back` to return them. In this header I add an optional `DescriptorBudget*` to `ConnectionLimits`, defaulting to none so the cap alone counts, and reword the `connection_cap` comment. The cap becomes the budget's usable count (the limit less a reserve for the store, libcurl, the logs and the window) and is held to at most 4,096.

I keep a nullable pointer, not a required reference, so tests and callers with no budget build as before. `ConnectionTable` takes the same pointer. A connection that finds no descriptor left is handled as one past the cap, so eviction of the longest-idle connection still applies. Tests should pin down that outgoing tickets leave the headroom free, that connections may still take it, and the `usable_descriptors` values for small and large limits.